The WAL source, like the config code alongside it, doesn't match the project's formatter output. The constructor signature is wrapped early, and Close() puts its if/else branches on single lines. Bring the file in line with the formatting style so formatter checks pass and later changes don't mix in whitespace noise.

Right now the WAL constructor's parameter list is split across two lines even though it fits within the column limit. In WAL::Close, the fsync check uses the compact style, with `result = ...` on the same line as the `if` and `syncedAt_ = bytes_` on the same line as the `else`. The formatter probably wants short if/else bodies on their own lines and the signature joined. The config files use the same rules: ParseInt's base and digit chains and Quote's switch cases get split the same way. I'll make the edits by hand to match, or just run the formatter.

Behaviour must not change. Close still returns kClosed when f_ is negative, still records the fsync error or sets syncedAt_, still exchanges f_ with -1 before close, and still keeps the first error. No new test is needed. Existing WAL tests, plus a formatter dry-run check, should confirm the result is a whitespace-only change.